Grid column layouts saved as JSON lose each column's drop-down text list and its ellipsis edit button. Any layout that is stored and loaded again comes back without them. Both settings should survive the round trip so restored grids offer the same editing aids.

Today toJson writes a fixed set of keys: field, title, the two alignments, width, readOnly and visible. fromJson reads back the same set, with defaults of 64 for width and true for visible. GridColumn now carries a pickList string list and an editButton flag. Neither is written or read, so a column comes back from JSON with an empty list and no button. I'll build the object in a local so I can add keys conditionally. pickList goes in through QJsonArray::fromStringList only when it is non-empty, and editButton is written only when true. That keeps JSON for ordinary columns unchanged and small. It also means older saved layouts simply lack the keys.

On reading, a missing pickList gives an empty array, which leaves the list empty. A missing editButton gives false, which matches the struct default. Non-string entries would turn into empty strings, which I accept. keyFilter is a std::function and can't be serialized, so it stays out. A test should round-trip a column with a pick list and a button, and check that a plain column's JSON has neither key.